The zhuyin table can file a character outside Big5 under any of its readings. Which one it gets depends on pulling group sizes toward corvina4's counts, so it may not be the character's real reading. It can also shift whenever unrelated characters change. Every character should sort under its principal Mandarin reading, even when dictionary readings list other sounds. The table should then follow from each character's own data, predictably and independently of the others.

Today `zhuyin_choices` collects the zhuyin symbols of all of a character's readings. If the character is in `kBigFive`, it keeps only the first symbol. Otherwise it keeps them all. `make_zhuyin` then tallies group sizes and runs a loop that moves characters with a choice, in code point order, to whichever of their symbols reduces the distance from the `kGroupSizes` counts, until no move helps. This is the source of the problem. A character's group depends on every other character's reading, and on hard-coded counts that have nothing to do with that character. A non-Big5 character with a perfectly clear Mandarin reading can still end up under a dictionary variant just to fill a group.

I'm dropping the balancing entirely rather than tuning it. Any balancing keeps the non-local coupling. Trusting the first symbol is probably right because `readings` likely lists kMandarin first, but I should confirm that ordering. `zhuyin_of` then returns a single int: the `kKept` override, else the first remaining symbol after the interjection filter, else the `kUnread` fallback, else the existing throw. `kGroupSizes`, the `sizes` tally and the Big5 split all go away. `make_zhuyin` becomes a plain loop over the ideograph range.

The old test relied on balancing and on Big5, so it has to be replaced. The new test, with no Big5 data, should pin two things. A character whose kHanyuPinyin says shī still lands under ㄉ when kMandarin says dā. Likewise, a character whose kXHC1983 lists shī first lands under ㄉ.